When a run gets nothing at all onto the screen, the accounting reports zero frames presented and zero dropped, as if nothing had happened. That is exactly the failure the checker most needs to flag. Instead it reads as an empty run. I want such a run to report every present made during the watch as presented and dropped, with nothing shown, so the summary line makes the failure obvious. Runs where something does reach the screen must be counted exactly as they are today. The known-run tests should gain a case for a run that shows nothing.

Account skips presents made before watchStart, then counts from there through newestMatched, the newest present whose frame turned up in a picture. That loop is guarded by anyMatched. When no picture matches any present, it never runs, so presented and dropped stay at zero and the run looks empty. Stopping at the newest shown present makes sense when something was shown, because later presents may still have been in flight when the watch stopped. When nothing was shown, though, there is no such anchor, and the code gives up instead of blaming anything.

Account only knows where the watch began, not where it ended. It therefore needs a watchEnd next to watchStart. When anyMatched is false, the range should run from first through the last present whose time is at or before watchEnd, and the existing loop then counts each of those presents. I considered counting every present after watchStart with no upper bound, but presents made after the watch stopped were never watched and should not count as dropped. Using the last picture's time is no good either, because a run that shows nothing may have no useful picture to anchor on. When anyMatched is true, the bound stays at newestMatched + 1, so runs that show something are unchanged. Unread presents inside the range are still tallied as unread, as before.

The new parameter goes between watchStart and the defaulted offsetX and offsetY. That is a trap. Any caller that passed offsets by position would still compile, with offsetX silently becoming watchEnd. Every caller of Account needs a look, and the header comment should describe watchEnd and the new counting rule for presented.

In the tests, KnownRuns passes a watchEnd a little past the run, 1.0 + 0.005 * FRAMES + 0.1. WrittenOut passes 2.0. I am adding a "shows nothing" case that expects 60 presented, 0 shown, 60 dropped and every other count at zero. It expects a median of -1, which is probably the value reported when there are no latencies; I need to confirm that. Such a run has no picture worth inspecting, so picture becomes -1, and a negative picture skips the slack, low-median and per-picture checks.